Name searches that go through the trigram name index are slower than they need to be, and the slowdown grows with the number of index segments. For every segment, the lookup runs a separate query for each trigram's count before it reads any list. It then decodes every list it reads in full, only to throw most of those ids away. The threshold for skipping a long list also seems tuned too low for what reading a list really costs. Name searches should need fewer look-ups, fewer allocations and less decoding per segment, and should still return exactly the same candidates.

Today `NameIndex::Candidates` loops over `Segments(db)`. For each segment it first runs the `entries` count query once per trigram key and drops the segment if any key is missing. It sorts the counts and then runs a second query per key to fetch the `ids` blob. Each blob is fully decoded with `PostingList::Decode` into a fresh vector. The result is intersected into `names` through the local `intersect` helper, which builds a third vector with `std::set_intersection` and swaps it in. The loop stops early when a list is longer than `kIdsReadPerName` (256) times the names left, or when `names` becomes empty. So every segment pays for two look-ups per key plus several allocations per list, and `Rewrite` also decodes each part into a temporary vector before appending it.

Most of that work repeats itself. Which trigrams are rare hardly varies between segments, so asking every segment for its counts is mostly wasted. I will take the order once from the largest segment in a new `RarestFirst`. `Candidates` sorts the segments by `count`, descending, and `RarestFirst` looks up each key's `entries` in the front one and sorts by that count. A key the largest segment does not list gets a count of 0, so it sorts first. The segment that lacks it then fails on its first look-up, which is the cheapest outcome. Each segment then runs a single query that selects `entries, ids` together, so the count and the list come from one row read.

For the lists themselves, I am adding `PostingList::DecodeInto`, which appends into an existing vector so its capacity is reused. One `names` vector is kept outside the segment loop for this. I am also adding `KeepCommon`, which walks the encoded bytes with a small `Reader` and keeps only the ids of `names` that also appear there, without building the other list at all. That replaces `intersect`, which can go. `Rewrite` switches to `DecodeInto` too. I considered keeping `Decode` plus `set_intersection`, but streaming avoids both the allocation and decoding ids that would only be discarded.

The skip rule still applies, but it now uses the `entries` column from the same row. The first list is always read. A later list is read only if its entries are at most `kIdsReadPerName` times `names.size()`, and otherwise the loop stops and the remaining names are left for the caller to test. I am raising the constant to 1024 and rewriting its comment. A list costs roughly a page per 3,000 ids, while testing a name costs a page or two of entries and folders, so 256 stops reading lists far too early. If a key is not listed in a segment, `names` is cleared and the loop breaks, so that segment contributes nothing. That matches the old behaviour of skipping it. The order can be less than ideal for a small segment whose rare trigrams differ from the largest's, but the result stays correct, only a little slower.

There is a separate issue in the search itself. The index queries and the entry query each take their own lock and could see different states of the file. In `CatalogueLibrary::search` I will open one read transaction that issues `BEGIN` only when the connection is in autocommit mode, and commits when it goes out of scope, rolling back if the commit fails. That gives one snapshot and one lock for the whole search, and it does not nest inside a transaction the caller already holds.

Tests should pin down `KeepCommon` against encoded lists. They should cover partial overlap including an id above 127 that takes two bytes, an empty other list, empty ids, a single match at the end of a longer list, and identical lists. Candidate results across several segments should match what they were before the change.